On the user settings page, whole-number fields (sample period, display switch time) and the code combo boxes are handled with loose, one-off code. Text that is not a valid number is not flagged the way bad floats are. A code the instrument sends that matches no list item, such as an ADC rate other than 10 or 40, leaves the combo on its old choice, and the next write sends that old choice back. Every field on this page should be checked and reported the same way. A combo the user never touched should write back exactly the code that was read.

Right now showUserParam fills the page by hand. Line edits get QString::number of the register. Code combos get setCurrentIndex with the raw code, or the code minus temperatureUnitFirstCode for the temperature unit. The ADC rate combo gets setCurrentText, and when the rate is not one of its items the combo silently keeps whatever it showed before. getUserParam reverses this. The address is collected only when validInstrumentAddress accepts it. Index combos go through collectIndex, which at least skips a combo with no current item. Sample period, display switch time and ADC rate are simply run through field::parseUint16. None of those three ever sets invalidField. The ADC rate path is the worst case: an unlisted rate read from the meter turns into the previous selection's number on the next write.

The float fields already go through FieldIO, which remembers what text was shown and names the first bad field. The multi-point page has its own copies of the same helpers (showUnit, collectUnit, the adcGainIndex lookup, setCurrentText for the point count). The custom register page repeats the pattern once more. So the fix belongs in one shared place rather than in another local helper here. I want FieldIO to gain whole-number and code handling: show a whole number, collect a whole number with optional bounds, and show or collect a code either by item index (with an offset) or by the item's number text. Then this page, the multi-point page and the custom register page all call the same thing. I'd rather do that than patch the ADC combo alone, because the same bug sits in the ADC gain and point-count combos on the other page.

On this page, the address check becomes parseWhole with bounds of 1 and 255, kept as named constants. refuseInvalidAddress uses the same parse and bounds, so the write button's message and the collector cannot disagree. collectWhole for the address gets those bounds too. A bad address is still refused with its own warning before getUserParam runs, and other callers keep the last-read address. The temperature unit keeps its offset of 11 through the code helper's offset argument. The local collectIndex and validInstrumentAddress go away, and codetables.h and QLabel are no longer needed here.

The unit labels beside the live readings should follow the instrument, not the edits on the page. Today setUnitLabels is called inside showUserParam while the mirror is locked. I'll call showUnitLabels at the top instead, before taking the lock, so it doesn't try to lock the mirror twice. That means showUnitLabels has to live somewhere other than this file. Its new home and what it reads still need a check.

Edge cases to think through. A combo showing no item, or one the user never changed since it was shown, must leave the register as read rather than writing -1 or a stale choice. A whole-number field the user never edited should give back the shown value untouched. Text outside 0..65535, or outside 1..255 for the address, should set invalidField rather than wrap or become zero. The multi-point page writes the point count through setUint32, so the code helper also needs a static form that returns a value given the current one. The custom register page needs its value rows to report bad input into invalidField too, which means rowValue has to report validity.

Tests should pin three things. A non-numeric or out-of-range whole number is named and nothing is written. An instrument code that matches no combo item survives a round trip unchanged, including when a different meter answers after a silence with different codes than the page last showed. Edits that were never written do not change the unit labels or other live values.